The message box, the input box and the open-file dialog appear with no owner window. They can slip behind the program's window, and the desktop places them anywhere instead of over the window they block. Each dialog should belong to the program's current top window, stay above it and appear over it.

Right now QtMessageBox builds its QMessageBox with no parent, and its comment says so ("No owner window"). It relies only on ApplicationModal to block input. QtInputBox uses a parentless QDialog, and QtFileDialog passes nullptr to QFileDialog. Without a transient parent, the window system does not keep the dialog above the program's window and does not centre it there. The window to own the dialog is decided when the dialog is shown, not when the service is built: it is the window opened last that is still open, which the backend can report as TopWindow. So instead of a fixed QWidget* stored up front, I give each service a callable, DialogOwner, that is asked when the dialog is shown. If the callable is unset or returns null, the dialog has no owner, as today.

The message box keeps its task-modal setting so it still blocks every window of the program, not only its owner. Whoever builds these services still has to set `owner`, probably to the backend's TopWindow. A test should check that a shown dialog's parent is the top window when one is open, and that it is null when the callable is unset or returns nothing.